Zooming far into a page fails today: the rendering library only produces a whole page at once, and past its bitmap size limit it returns nothing. The viewer cannot show a small part of a page at a size whose full picture would be too large. We want to render just a rectangle of a page's picture at any overall size, as long as the rectangle itself fits, with pixels matching the whole-page render. Also, when the rendering library is missing, calls should fail quietly instead of misbehaving, and open documents should close themselves reliably.

Right now `Ravel()` calls `EnsureRenderingLibrary()` and hands back `g_api` as it is. If loading failed, the function pointers in `g_api` are probably unset, so any caller that goes ahead would call through a null pointer. `EnsureRenderingLibrary()` also probably reports the failure to the user, since this file pulls in the platform dialogs. That is the wrong behaviour for a plain accessor that code may call many times. I'm changing `Ravel()` to take `g_mutex`, try `LoadRenderingLibrary()` once without the user-facing path (guarded by `g_quietAttempt` so it is not retried on every call), and return a table of stubs whenever `g_module` is null. Each stub fails the way the library itself reports failure: zero handles, zero counts, null bitmaps, and no-ops for the close and delete calls. Callers then need no null checks of their own. That beats checking each pointer at every call site, which would be easy to miss.

The missing capability is region rendering. The library side gains `LS_RenderRegion(doc, page, width, height, x, y, w, h)`. It draws only the w x h pixels at (x, y) of the width x height picture. The limit applies to the region, not the whole. Here I bind it in `BindAll` next to the other entry points and add it to the stubs. One consequence: `BindAll` chains with `&&`, so a library build without `LS_RenderRegion` now fails to bind as a whole and falls back to stubs. The library and the app have to ship together. That is worth checking in packaging.

I'm also adding the out-of-line parts of a small owning handle, `RavelDocument`: `Open` wraps `OpenFile`, move assignment closes its current handle before taking the other one and clears the source, and `Close` calls `CloseFile` only for a nonzero handle, then zeroes it. Because these go through `Ravel()`, they work even when the library is absent. The class declaration, constructor and destructor belong in the new `render/ravel_document.h`, which this file includes.

The test should pin down that regions at odd offsets, including one touching the bottom edge, match the whole-page render within a small tolerance. It should check that a band of a page too large to render whole still comes back with the black rectangle in the right place. It should also check that negative offsets, regions past the right or bottom edge, zero sizes and a bad handle all give null. The fuzz target should exercise a region render too.